The effect timers repeat their periods as bare numbers: 50 and 25 ms for volume sampling and music frames, 200 ms for the temperature colour step, and 5000 and 60000 ms for the sensor pass and its retry. Nothing outside the class can read those values, so tests and other code cannot check them without copying the numbers. The start and stop code also repeats the same guard around each timer. I want each period stated once, in a place tests can read. Starting a timer that is already running must still leave its beat untouched. Accessors that no longer serve a purpose should go.

Right now each start function in SoftwareEffects checks isActive() before calling start() with a literal period: 50 for m_volumeTimer, 25 for m_musicTimer, 200 for m_temperatureColorTimer. The constructor sets 5000 and 60000 as the intervals of the CPU temperature and sensor retry timers. The stop functions check isActive() before stop(). The start guard matters because QTimer::start() on a running timer restarts it. A repeated "start music" request would push the next frame back and, if requests come often enough, could starve the effect. The stop guard does nothing, because stopping an inactive QTimer is already a no-op.

I will make the five periods public static constexpr members of the class, with a comment that they are in milliseconds. Tests and callers can then name them, and the values stay 50, 25, 200, 5000 and 60000, so behaviour does not change. For the start guard I will add one small helper in the anonymous namespace, startUnlessRunning(timer, periodMs), with a comment explaining why a running timer is left alone. The three start paths will call it. I prefer this to copying the if into every function, where a missing guard in a new function would be easy to miss. I also prefer it to a member function, since it needs no state. The stop functions become plain stop() calls.

isMusicRunning() and isVolumeRunning() look like leftovers, while isTemperatureColorRunning() stays. Before I drop them I need to search the project for callers, including tests and anything that uses them through LightingTimers. If any exist, they must switch to another check or keep the accessor. The header change has to match, and any override declarations still need a look.

A test should pin down a few things. The volume, music and temperature-colour timers run at the new named periods after a start. A second start on a running timer leaves the timer active and does not reset its remaining time, which is the reason the helper exists. Stopping timers that never started does not fail. The constructor sets the sensor pass and retry intervals to the named constants.